The test server applies its configured fault (and package fault) to every transaction. That makes it impossible to check that a client retrying a failed exchange recovers once the server behaves again. I want a way to have the fault hit only a chosen range of transactions, counted from the first. Later exchanges should then meet a sound server.

Today ServerOptions holds a single fault, a package fault and faultSchema, and streamedAnswer applies them to every transaction it handles. To test the downloader's retries I need a server that fails, say, the first or second transaction and then answers properly. The only current way is for the test to call setOptions between requests, and it cannot do that inside one download's retry loop. So I am adding faultFirst and faultLast to ServerOptions, where 0 to 0 means every transaction, which keeps existing configurations unchanged. I am also adding an m_transactions counter on the server. I bump it under m_mutex, because answers may come from several threads, and outside the range I clear both fault and packageFault on the local copy of the options.

Only transactions are counted, not schema requests. The count starts at 1, and I only count when faultFirst is nonzero. A test should show that with faultFirst 2 and faultLast 3, interleaved schema requests leave the pattern as 200, 404, 404, 200. The command line needs a matching @txnN or @txnN-M suffix on --fault and --package-fault. The parser must reject 0, trailing junk, reversed or open ranges, and other suffixes.